Placing a shape with a preset angle on a plane whose axes have very different lengths tilts the shape visibly off the plane. On a plane scaled (1e16, 1, 1), a 90° preset lays the shape's axes about 31° off the plane's axes. A mirrored preset drifts the same way, and so do an area light's quarter turn and the aim tool's heading. A turn by whole quarter turns should land exactly on the plane's axes, whatever the plane's scale. Any other angle should turn exactly as the host turns it today.

Today every preset turn about Y goes straight through the host's Math_AxisYRotation, usually via AxisYRotation or FromHost. In radians a quarter turn is never exact, so cos(pi/2) comes out near 6e-17 instead of 0. On its own that is harmless. But the turn is then multiplied into a frame carried by a plane whose axes differ in length by 1e10 or more. The long axis scales that residue up against the short ones, and the shape comes out tilted. The same happens on the mirrored path. MirroredFrame, and AngleRotation in the instance tool, rebuild a turn from angles read back through atan2, so their quarter-turn components carry rounding of their own.

I'll add a Y-turn helper in this math header that calls the host and then zeroes any sine or cosine term small enough to be only the rounding of the angle itself. I measure that from the angle's own ulp, taken with nextafter, allow four ulps because a value typed in degrees and converted picks up a few, and cap the result at 2^-27. At 2^-27 or below, the partner cosine is already exactly 1, so zeroing keeps the axis unit length. Above it, zeroing would shorten the axis. I don't want a fixed epsilon like 1e-12 here. It would also snap small angles the user actually asked for. Tying the bound to the angle's ulp means any other angle still turns exactly as the host turns it.

Read-back turns need a second, relative cleanup. They come from atan2's multiples of a quarter turn, at most 2π, so four ulps of 2π, which is 2^-48, relative to each axis's largest component is a fair rounding bound. A separate ReadBackQuarterTurnsExact zeroes components under that bound on all three axes.

Call sites to change:
- PresetMatrix, BuildShapeFrameOn, BuildPickedHeight and InstancePresetAt switch to TurnAboutY.
- The mirrored paths in PresetAt and InstancePresetAt wrap their rebuilt turn in ReadBackQuarterTurnsExact.
- Aim in MVcl uses TurnAboutY for its heading.
- The area light uses the exact TurnXPlus instead of rotating by π/2.

Edge cases: a zero angle has a tiny ulp and nothing to clean. Negative angles and -0 pass through fabs, and WithPositiveZeros still normalises the signs afterwards. The component loops need std::max with an initializer list, so the header needs <algorithm>.

Tests should pin these down:
- A 90° preset and a mirrored 90° preset on a (1e16, 1, 1) plane leave the shape's axes parallel to the plane's, with off-axis components exactly 0.
- A small non-quarter angle, such as 1e-9 rad, keeps its sine term.
- An area light on such a plane points along the normal.